The Levels test source, along with several other test and library files, drifts from the project's formatting style. An expectation is hand-wrapped where the style would keep it on one line. The code should match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the ChannelRecordGoesFirstThenComposite test, the first EXPECT_NEAR for the red channel is split so that its 1e-9 tolerance sits alone on a continuation line. The sibling check for channel 1 right below it is written on one line. The wider column limit the project now formats to probably lets the red-channel expectation fit on one line as well. So the call should be joined, leaving its arguments and tolerance untouched. The same reflow touches other files. Wrapped expressions get joined in the Gamma test and in BuildTables. Trailing comments get realigned in TLevelChannel and the AutoSharp test. The if/else in SetGamma is broken onto separate lines, and the case tables are rearranged.

Running the formatter over the tree is the right approach. Hand-editing individual spots would just drift again. Nothing semantic moves: the expected value (60 * 255.0 / 127 - 50) * 255 / 205 and the tolerance stay identical. The existing tests passing unchanged is the check here, and no new test is needed. The formatter config itself probably still needs a look so that the column limit is recorded alongside these changes.